The test sources do not build cleanly with stricter sign-conversion warnings turned on. Signed arithmetic results end up used as vector indices and iterator offsets. We want the tests to compile without these warnings, and each test must keep checking exactly what it checks now.

In the GridLayout tests, `panel` is a std::vector<TCellSpec>. It is indexed with expressions built from `Grid.VisibleRows`, such as 1 + Grid.VisibleRows. From the warnings, that member is probably a signed int, so the index is signed and operator[] converts it to size_t implicitly. That conversion trips the sign-conversion check. The fix is to wrap the whole expression in an explicit size_t cast. I cast the sum rather than each operand, because the arithmetic is fine in int and only the final conversion matters. While doing this, I fold 1 + Grid.VisibleRows + 1 into Grid.VisibleRows + 2. It is the same value and reads more simply.

I'm not changing the type of VisibleRows itself. That would ripple into the layout code, and it is out of scope for a warnings cleanup. The other test files need the same kind of treatment. The fault-injection loops index `calls` with an int `at`. The byte-count test iterates a braced list of ints as size_t, and its spread mixes signedness. The Bytes helper adds a size_t to an iterator. No new tests are needed. The existing expectations, such as " 0" and "  1" at those positions, must still pass unchanged, which shows the casts do not shift any index.